When the program runs headless (command-line backup, depreciation, database init or upgrade), problems opening the configured database surface in the engine's own words, such as "unable to open database file". The window already explains these plainly and names the file. Headless runs should do the same when the file can't be read, is locked by another program, or lacks permission. Also, a database written by a newer version of the program should be refused with both versions named before any command writes to it, instead of being upgraded or posted to blindly.

Right now openConfiguredDatabase checks only that the embedded file exists and then calls Database().Open(connStr). Any EDatabaseError from there goes to the command's caller, which prints e.message(), and that is the engine's wording. The catch is that with the embedded engine a missing read permission or another program's lock often doesn't show up at Open at all. It shows up at the first statement. So translating only the Open failure isn't enough. I'll wrap Open and, if it fails, ask accessProblem(file) for a plain explanation. If it has one, I throw EPlainError; otherwise I rethrow the original. Then I run a first real statement, TSchema::MissingTables, and apply the same translation.

I could rethrow after that probe too, but I won't. A damaged file also fails there, and a restore command exists to replace exactly such a file. So when accessProblem says nothing, I swallow the probe's error and let the command deal with the database itself. InitDatabase's upgrade-existing branch opens its own connection and calls upgradeExisting. That call gets the same treatment: a database error becomes accessProblem's text when there is one, and otherwise is rethrown.

For newer schemas, upgradeExisting already rejects a database with missing tables. After that check, if NewerSchemaMessage(Database()) has something to say, it throws EPlainError with it before TDatabaseUpgrade::Run touches anything. DepreciationCommand can run in two modes. With DepreciationCsv set it only exports, which is a read and is fine on a newer schema. Without it, it posts, so in that case it prints "计提折旧失败: " followed by the message, disconnects and returns 1. The window side handles the same cases elsewhere: sign-in warns and skips the upgrade offer, and the failure route adds the newer-schema text to read-only errors.

I can see two edge cases. For server databases file is null, so accessProblem presumably returns empty and nothing changes for them, though that still needs a look. And when Open fails for some reason unrelated to access, the original exception has to survive the rethrow. A test should make the sqlite file write-only and run BackupCommand headless. It should expect exit code 1 and stderr containing "不能读取数据库文件" plus the native path, then restore the permissions. Tests covering the newer-schema refusal in upgrade and posting would be worth adding as well.